Grouped sprites can currently be saved with frame intervals of zero, negative, infinite or not-a-number. This happens when a frame has no "Duration", for example loose frames moved into a group. Quake refuses such files, and DarkPlaces refuses any interval under a hundredth of a second. Every sprite version written should carry an interval engines accept: untimed or unusable frames get the usual 0.1 s, and timed frames keep their durations. After saving, the user should be told once how many frames were adjusted. Separately, a save that would push the document past its pixel budget should be refused before anything is converted.

In `sprite_write`, each frame of a grouped sprite gets its interval straight from `props_get_float(&group.frames[j].props, PROP_DURATION)`, and nothing checks the value. A frame without a "Duration" is written as 0.0, and the existing grouped-save test expects exactly that. Quake rejects a group interval of 0 or less, and DarkPlaces rejects one under 0.01 s. So a very ordinary document, such as loose frames renamed into a group, saves into a file the engines will not load. Ungrouped frames have no interval field, so only the grouped branch is affected.

I'll move the interval computation into a helper, `group_intervals`. It returns one float per frame and replaces any value that is not finite or is below `MIN_INTERVAL` (0.01) with `UNTIMED_FRAME` (0.1). It also counts each replacement in an int passed by reference. 0.1 s is what engines show an untimed sprite frame for, and it is also what the preview plays a frame without a duration for, so the saved file behaves the way the user already saw it. The `isfinite` check matters: NaN compares false against the minimum, so without it NaN would slip through, and infinity would too. Because the threshold is 0.01, anything accepted also satisfies Quake's "greater than 0" rule.

I considered two other approaches. Refusing the save would punish a common, harmless case. Writing the fixed value back into the document's props would have the saver change the document in a way the user did not ask for. Fixing only the bytes on disk leaves the document alone, and reloading the file gives frames that truly carry 0.1. The user still needs to know this happened, so the writer counts the retimed frames and the groups that contained any of them. Only after the file is successfully written and finished does it show one Information message naming the path, the counts and both thresholds. A failed write produces no message.

`sprite_frames_fit` needs a related fix. Frames are converted in place to the layout being written, so 8-bit frames saved as 32-bit become four times larger, and the current check does not account for that. It will take `bytes_per_pixel` as a parameter, add up width × height × bytes over every frame, and compare the total against the smaller of `pixel_budget()` and `LIBRARY_MAX_IMAGE_BYTES`. If the total is over, it warns with both sizes and calls `save_refused()` before any frame is converted. Every caller will have to pass the byte width of the layout it is about to write, and I still need to go through them.

The comment in `sprite_read_entries` says version 2 indexes beyond a short palette are kept and that consumers substitute entry 0. Another part of this work makes the palette grow to cover the indexes actually used, so that comment becomes wrong and should be removed.

For tests, the existing grouped-save expectation for a frame with no Duration changes from 0.0 to 0.1. A new test should save a four-frame group whose frames have no Duration, 0, NaN and 0.25, in versions 1, 2 (Half-Life layout) and 32. It should check for exactly one new Information message that contains the path and "3 frames in 1 group". Reloading the file should give durations of 0.1, 0.1, 0.1 and 0.25. If a DarkPlaces binary is installed, the test can also have the engine load the file.